The ANSI-to-UTF-16 conversion is public today only so the message that lists a BIN's distinct characters can walk UTF-16 code units and pair surrogates by hand. I want that helper out of the public interface, with callers working from UTF-8 and no change in messages.

Right now AnsiToUtf16 wraps MultibyteToUtf16 with code page 0, and AnsiToUtf8 just passes its result to Utf16ToUtf8. Its only other caller is probably CharacterList. That function walks the UTF-16 units, pairs a high surrogate with the unit after it, and converts each piece back to UTF-8 through Utf16ToUtf8 before Tidy. I can drop the public helper by having AnsiToUtf8 call MultibyteToUtf16 directly, keeping the same "cannot convert text from the ANSI code page" message. CharacterList then converts once to UTF-8 and splits characters by skipping continuation bytes. Keeping a private helper would leave two paths for ANSI conversion, so I don't.

One edge case: an unpaired surrogate becomes U+FFFD inside Utf16ToUtf8. Before, a lone high surrogate that was not last went through that replacement together with the unit after it, so the UTF-8 split can give different characters there. I still need to search for any other AnsiToUtf16 callers and update the header comment. A test should check that a multibyte ANSI string with repeated characters lists each distinct character once, in order.